Detail pushes for a symbol arrive about once a second, and every push rebuilds the whole chart column from scratch. Each bar list (futures 5m and 1m, and spot 5m and 1m when spot charts are shown) is converted again from JSON in full, even though from one push to the next usually only the newest bar moves or one bar rolls in. That is wasted work on a hot path. The chart models also keep no per-point timestamps, so a point or bar cannot be tied back to its time. Unchanged rows should be reused across pushes, every chart model should know each point's time, and the output must match a fresh build.

Today `SymbolChartsModel::build` is a static function with no memory. It calls `BarSeries::fromJson` on `bars5m` and `bars1m` for every record. Inside the `BannerAndCharts` branch it does the same for the spot lists. The built models (`TimeSeriesModel`, `OIBarModel`, `LiqBarModel`, `DIBarModel`, `ScatterModel`) keep values, ranges, tick labels and time labels. Individual timestamps are used only to make those labels and are then thrown away.

The conversion cost comes from the function having nowhere to keep the previous rows. I could hide a static cache inside `build`, but one detail view can switch symbols, and several views could exist, so hidden global state is a poor fit. I'd rather make a small stateful builder that owns one `BarSeriesCache` per bar list: futures 5m, futures 1m, spot 5m and spot 1m. The caller keeps it alive across pushes and calls its `build`. The static `SymbolChartsModel::build` stays for one-off callers and simply runs a fresh builder, so its results don't change. Each cache hands back a const reference to its `BarSeries`. The derived models copy out what they need, and the reference stays valid as long as the builder lives, which covers the whole build. I'll also expose `lastConvertedRows`, the sum of `lastConverted()` over the four caches, so a benchmark or test can see how many rows the last build had to convert.

The spot lists need care. If I convert them only when spot charts are shown, a record without spot charts leaves the old spot rows in the cache. A later record that shows charts again would then be compared against rows that are long out of date. I'll convert both spot caches on every build and pass an empty `QJsonValue` when charts are off, so each cache always follows the current record. The spot models are still only built inside the charts branch. This depends on a non-list value emptying the cache, which the cache test should check.

For timestamps, every model gains a `ts` vector, and it must line up with that model's own points, not with the raw bars. `priceAndCvd` already collects `ts` next to its values, so I store that. For OI the entries are changes between bars, so I store `changeTs`, the later bar's time. Liquidations use `bars.ts` directly. DI stores its own filtered `ts`. The scatter skips invalid pairs, so I push `bars.ts[i]` only inside the loop, after the skip, so it stays parallel to `xs` and `ys`. The `TimeSeriesModel` comment notes that a missing time is stored as 0.

Before relying on this I still need to check which views call `SymbolChartsModel::build` on each push and switch them to a builder they own. Whether a builder should be reset when the symbol changes also needs a look, though the caches should end up correct either way because they compare rows.

Tests should check that a cache's output equals `BarSeries::fromJson` on the same list, including NaN handling, through these cases: an unchanged list, the newest bar moved, the window shifted by one bar, a middle bar changed, a row that turns into a bare number, a non-finite close, a list that jumped far ahead, and an empty list. `lastConverted` should count only rows that changed or are new, and a non-list input should empty the cache. A benchmark over a recorded run of pushes can report how many rows each push converts.